The code that opens a built driver image for emulation lives only inside the image test fixture. It checks that the image, its link map and the layout file exist, reads the layout, the Windows 2000 export list, the PE file and the map, sets up the kernel boundary, and loads the image at a chosen base. I want a benchmark that times the shipped i386 code on the emulated processor, and it needs that same setup and the same missing-file check. The sequence should be reusable outside the test, with the tests still behaving as they do now.

Today `ImageTest::Load` does everything itself. It builds the directory path and derives the map name from the file stem. It then probes the image, the `.map` and `image_layout.txt` with `std::ifstream`, and returns "<path> is missing: build the images with the Windows preset …" for the first file that is absent. If all three are there, it fills six `unique_ptr` members in a fixed order: `ImageLayout`, `ExportList`, `PeImage`, `LinkMap`, `KernelBoundary` (given the machine and the layout), and finally `LoadedImage`. `LoadedImage` is given the machine, PE, map, exports and the kernel's `Binder()`, and uses `base` unless it is zero, in which case it falls back to `pe_->imageBase()`. The `Machine` is a plain member declared first, so it is destroyed last.

The benchmark needs exactly this: the same files checked, the same objects built in the same order, and the same base rule. Copying the sequence into a second place would let the two drift apart, for example in which files count as required or in how the base defaults. So I am moving it into one owner, a session type in the emulator library, and the fixture will hold a single `unique_ptr` to it. I am not turning the fixture into a base class the benchmark could use, because that would drag gtest into the benchmark. The existence check becomes a static function on the session. It returns the path that is missing, or an empty string, so each caller can add its own advice: the test keeps its preset instructions, and the benchmark can skip with its own message.

The session exposes its parts as plain members (`machine`, `layout`, `kernel`, `image`). That makes declaration order the construction order, and I must keep it the same: machine first, then layout, exports, PE and map, then kernel, then the loaded image. The machine must outlive everything that refers to it. The exports, PE and map probably need to outlive `LoadedImage`, since it probably keeps references to them. The zero-base fallback moves inside the session's constructor, and the exports path stays a constructor argument so the caller still builds it from `PACKAGE_SOURCE_DIR`.

There is one behaviour change to watch for. Before, `machine()` worked even before `Load`, because the machine was a member of the fixture. Now it dereferences `session_`, which is null until `Load` succeeds. I need to check that no test touches `machine()`, `layout()`, `kernel()` or `image()` before loading or after a skipped load. The helpers `Offset`, `Size`, `Address`, `NameAt` and `Call` go through the accessors instead of raw pointers, so they share that rule.

Besides the new header and source in the emulator library, the build has to compile them into something both the tests and the benchmark link against. The fixture no longer includes `<fstream>` or the six separate emulator headers, only the session header. I should check whether anything else in that translation unit used `<fstream>` by chance. Another source gains its own `<fstream>` include, which suggests the include chain I am changing was supplying it there.

For testing, the existing image tests should pass with no changes, which confirms that construction order, the default base and the accessors behave as before. The message when a file is missing should still name the full path of the first missing file, in the same order: image, then map, then layout. A quick check with an empty image directory should give that message rather than a crash.